Listing tests have no way to make the database fail at a chosen statement, so the lister's error handling goes untested. Other tests inject faults through a process-wide hook that must be reset by hand. Listing tests need a connection whose own statements can be made to fail, or held, on demand.

Today this support file has helpers such as StatementRecorder and Text, but nothing that gives a lister a connection it can make fail. The header declares a FaultyConnectionProvider with its own FaultPlan and a `calls` counter, so here I implement it. The constructor creates an ado connection and opens it on the sample database's connection string wrapped by `faults->ConnectionString`. That ties the faults to this one connection rather than to a global hook like the old SetFaultHook, which every test had to clear in TearDown. GetActiveConnection increments `calls` and hands back the same connection, so a test can count one request per statement.

The destructor matters. A plan can hold a statement, and the lister's counting thread may be waiting at that hold. If the plan stays armed, the thread can hang when the provider goes away. So the destructor calls `faults->Clear()` to release anything still held.

Tests should pin down three things. A planned fault surfaces from a listing call. `calls` counts the statements. Tearing down with a hold still active does not hang.